Each CLI subcommand registers its value options and its flags as two separate name lists. That leaves no place to say what kind of value an option expects, such as DATEI.krsc, DATUM or REIHE. Every option should be declared once, together with its placeholder text or none for a plain flag, so the command line knows this uniformly across all commands.

Today the import command registers `out` in one list and `json` in a second list, and every other command does the same. As far as I can tell, the first list holds options that take a value and the second holds bare flags. Each run function takes a `const Arguments&`. The value placeholders, such as "DATEI" for `--out`, live only inside the hand-written help text. Nothing structured carries them, and they can drift out of step with the registered names. I am folding both lists into one list of name and placeholder pairs. An empty QString marks a flag like `json`, so that the value-or-flag distinction is kept. For import, `out` takes "DATEI.krsc".

The parser type becomes `CommandLine`, so runImport, and the run and helper functions in the other command files, change signature to match. RegisterCommand's constructor and the parser both need rework so they read the combined list. Someone should also check whether a command with no flags, like make-matchday, still registers cleanly. A test should confirm three things: `--out` on import still demands a value, `--json` is still accepted without one, and an unknown option is still rejected.